The app's writer lock sits next to the defaults file under the ".lock" suffix, which QSettings already uses for its own lock on that file. The two locks collide, so taking the app's writer lock can interfere with saving defaults or be blocked by it. The writer lock needs a name of its own.

AppState builds the writer-lock path by appending ".lock" to m_env.defaultsFile in two places. One is claimWriterLock, which waits up to m_env.lockWait. The other is recoverInterruptedWork, which tries with a zero timeout and gives up if the lock is held. QSettings keeps its own ".lock" beside the same settings file. So WriterLock and QSettings end up contending for one file. Depending on the locking primitive, that can probably deadlock a settings sync or report a false "writer busy". I could stop putting the defaults store's path under QSettings, but a separate suffix is the smallest fix and keeps the lock next to the file it guards.

Every place that builds this path has to use the same string, or a second process will not see the lock. That means both AppState call sites, plus the "lock" helper mode in the test binary's main, which holds the lock from another process. The AppEnvironment comment should give the new name and say why ".lock" is avoided. A test should hold the writer lock from a child process and check two things: claimWriterLock reports busy, and writing settings through QSettings still succeeds while the lock is held.